The multi-converter serving behind rs485ctl's --all and watch lives inside the command-line tool itself. The windows' station needs the same behaviour: one worker process per converter, their JSON lines gathered, stop requests passed on. It should come from one shared engine instead of a second copy, and the command line should only present what that engine reports.

Today this header's code does everything itself. It starts rs485ctl again with --worker, giving each converter's serial number and place, in a process of its own, because the port layer, the clock and the search are one per process. It then gathers the workers' JSON lines. None of that is specific to the command line, and the station needs the same thing. So I move the engine into fleet/. That module already searches, starts workers, reads their pipes without waiting, passes stops on, and turns the output into events. Poll() is driven by a loop here or by a window's timer.

This file is left with printing. It writes a text or JSON line for each unit as it ends, shows update progress, and prints the summary. Its header comment has to say so. The Ctrl+C behaviour does not change: each worker still gets the signal and ends in order, and an update tells its converter to leave the update mode. The exit codes now map onto FleetExit. The JSON helpers and the parity names move out of ctl, so callers probably need a look. Tests should check that the exit code is still the worst of all units, and that an interrupt still exits 130.